The app offers no alerts. Users cannot be told about draws, plans or planner events, and the user bar has no place to set alerts up or review past ones. I want an alert center that watches the app's state and can notify on the desktop. It should be reachable from the account actions, and builds without alerts should show no dead buttons.

AppContext is the composition root. It builds services lazily, the way verifyService() does, but nothing owns alerts yet. I'll add an alerts() accessor in the same lazy style. It constructs an AlertCenter from the preference and clock stores and has it follow the auth, lottery, plan, planner, planner service, socket and verify objects. The planner state is itself created lazily, so I call planners() first to make sure those objects exist before the center subscribes to them. verifyService() goes into the follow list as a call, so it gets built there too.

The desktop notifier is supplied from outside. It may arrive before the center is ever asked for, so setAlertNotifier() stores the pointer and only forwards it if the center already exists, and alerts() applies the stored pointer when it creates the center.

The user bar now opens dialogs by feature id instead of holding a dedicated ad-admin callback, and it hides the alert buttons when the registry lacks them. A test should pin down that setting the notifier before or after alerts() both reach the center, and that calling alerts() twice returns the same instance.